The test helper that runs the tool as a child process cannot send its standard output to /dev/full. When it collects the result, it reads stdout back as a file, and that breaks on a device. We need to test that a failed write of standard output gives status 1 and a single error line, so the helper must accept /dev/full and treat stdout as empty.

Right now Finish() waits for the child, records the exit status, and then reads both m_out and m_err back with testing_support::ReadFile. That is fine when both are temporary regular files. A new test, though, passes "/dev/full" as the stdout path so it can check that the tool reports "cannot write to standard output". Reading /dev/full back gives nothing meaningful, and it is probably not something ReadFile should be handed anyway. So the read has to be skipped for anything that is not an ordinary file.

I'll add a small static Regular check using stat and S_ISREG. If stdout's path is not a regular file, or stat fails, out becomes an empty string. I'm choosing this over special-casing the literal "/dev/full" because it covers any device or odd path the same way. It also keeps the helper's signature as it is. stderr stays a real file in the test and is still read unconditionally. I need to include sys/stat.h. The test pins down status 1 and the exact one-line message on stderr for several commands.